When the pinyin database is not found beside the program, it should also be looked for in the standard installed location, ../share/marc-pinyin/py.db relative to the program's folder. That lets the tool work after a conventional install where binaries and data live in separate directories. The --db help text must describe this fallback.

Today the --db option's help says the default is py.db beside this program, which suits a portable or in-tree build. Under an FHS-style install, the executable lands in a bin directory and data goes under share. There the default would not find the database, and users would have to pass --db every time. I want the default lookup to fall back to ../share/marc-pinyin/py.db resolved from the executable's folder, and the help string for o.db to say so, so users know both places.

The resolution logic itself probably lives where the default db path is computed, and that still needs a look and a change: try the sibling file first, then the share path. An explicit --db should still take precedence. A test should check three things: the sibling path wins when both files exist, the share path is used when only it exists, and the error stays clear when neither does.